An unattended run started with --run ends with a verdict on the terminal, or as a JSON object with --json, and nothing else. When someone files a ticket about a failing or interrupted run, there is nothing self-contained to attach. The run should be able to write an HTML page to a file named on the command line, with --report FILE. The page holds the verdict, the host, the settings used, the figures, the health watch, the records and the plots. It must be written even when the run fails or is interrupted, and it must be in place before the verdict is reported.

Right now runWithoutMenus builds a TerminalMachine and a Console inside a try block, adds the health watch, and calls runUnattended. If setting up the machine throws, it turns the error into an error Outcome with status 2. After the terminal is restored and the idle pipe and output fd are closed, it returns reportOutcome(outcome, app, json). The only thing that outlives the run is the Outcome and the AppState. The records the run produced are not collected anywhere this function can reach, so a page could not list them.

I'll pass a std::vector<std::string> into runUnattended by pointer so it fills in the records. Handing over a pointer keeps callers that don't need records working with a null default, which probably means a matching change to runUnattended's signature. The page is built from verdictJson(outcome, app), so the HTML verdict matches what --json prints, plus ReportInputs, which carry reportSettings(unattended, options.load, options.printer) and the moved records. The new report_page header provides these helpers and needs writing. The command-line parser also has to fill unattended.report from --report, and the usage text gets a line for it.

Order matters. I write the page after the terminal is restored but before reportOutcome, so a script that has seen the verdict can count on the page already existing. I write it whatever the outcome: the error path from a failed machine setup, a failing run and an interrupted run all still reach this code. In the setup failure, records stays empty.

If the page can't be written, writeReport returns a message. I print that to stderr with the "tervik: " prefix and take a status from statusAfterUnwrittenReport(outcome). The final status is the larger of that and reportOutcome's, so a passing run with an unwritten page doesn't exit 0, and a worse verdict status is never lowered. Tests should check that the page exists for passing, failing and setup-error runs. They should check that an unwritable path gives a non-zero status and a message on stderr while the verdict still prints. They should also check that the page's verdict agrees with the --json output.